When a video capture device dies while it is running, for example an unplugged camera, the app carries on as if nothing happened. The last frame stays frozen, and that stale picture gets stored with every new log. The user is never told. Instead, a lost device should end capturing and set the device menu back to no device. It should write a line to the system log and warn the user with the reason, so that later logs do not carry a picture from long ago.

Today cmbDevices starts the chosen device with only a frame callback. captureActive stays at 1 until the user picks another entry, or until the popup's comboBoxWillPopUp stops the video. If the device fails midway, nothing reaches the delegate. Frames just stop arriving, and the last one keeps being attached to incoming logs. The video system's start needs a third callback for loss. Its implementations and every caller have to change too: the fake VideoSystem, and the GStreamer tests, which can pass an empty one.

The loss word comes in on the capture thread, so I hand it to the main thread with handOver rather than touching state there. That leaves a race. By the time the main thread runs it, the user may have chosen another device. I number each device choice with a counter, m_videoDevice. I bump it in cmbDevices and comboBoxWillPopUp before stopping, and the loss callback captures the number current when it was made. videoDeviceLost ignores a stale number. When the number is current, it bumps the counter itself, clears captureActive, and stops the video. It then selects item 0, writes "video input lost: " plus the reason to the system log, and runs an alert titled "The video input has stopped." with the reason in it.

The tests should check that nothing changes before the main thread drains. After draining, capture should be off, with the calls start Cam A then stop Cam A, selection 0, one alert and one log line. The next log received should have no picture. A second test loses the device, chooses another before draining, and expects capture still running on Capture Card B with no alert.